Scripts driving the app can wait for the camera to run, for a run to end, or for a number of photos in the store or library, but they cannot wait for a particular screen or view to appear. A script that opens a screen, such as the other-applications table, has no reliable way to know when it is up before touching it. It needs a `waitfor view <identifier> [seconds]` step that keeps the app running until a view with that accessibility identifier can be touched. When the limit passes, the step should fail with a clear message naming the missing view.

Today `scriptwaits::parse` knows two kinds of state. A plain state takes `<state> [seconds]`. A counted state takes `<state> <N> [seconds]`, and the map value is the unit used in error messages. `waitFor` passes "camera" and "run-ended" as plain, and "photos" and "library" as counted. A view wait takes a word rather than a number, so neither shape fits. Parsing it as counted would report "is not a number of photos"-style errors for identifiers.

I'll add a third map, `named`. Its value describes the expected word, for example "an accessibility identifier". I'll give it a default of empty in the header so other callers of `parse` keep compiling unchanged. `Request` gains a `name` field, placed between `count` and `limit`, so the aggregate initialisation in `parse` needs an extra `{}`.

For a named state the seconds position is 2, as for counted states, and more than three words is still "too many arguments". If the identifier is missing, the error reads "waitfor view needs an accessibility identifier". The check on the seconds value runs before the named branch, so "waitfor view x soon" still reports a bad number of seconds.

`ScriptWaits` needs a new `viewShown` callback that takes an identifier. Some embedder may not set it. In that case `waitFor` should fail plainly with a message saying the application cannot look for views, rather than calling an empty function. Otherwise I'll reuse `waitUntil` and capture the callback and the identifier by value. The "seen" text will be `no view "<id>" on the screen`.

The application's `applicationWaits` has to supply `viewShown`, probably through the event injector's view lookup; that wiring still needs a look. The header comment should list the new form. Tests should check several things:
- a successful `waitfor view more-table` against a stub;
- a timeout with 0.1 seconds that produces "gave up after 0.1 s: no view \"settings-table\" on the screen";
- the missing-identifier error;
- that existing cases keep their messages.